Two problems in file transfer. When receiving, a block larger than the free-space check interval is refused with "the disk's free space would fall below its reserve" even when the disk has plenty of room. When sending, a handheld that asks for very large blocks of a small file makes us reserve far more memory than the file needs. Both should behave sensibly.

In ReceiveFile, the allowance is the free space above the reserve, capped at kSpaceCheckBytes. A block whose length exceeds kSpaceCheckBytes therefore always fails the block.length > allowance test, whatever the disk holds. I keep the periodic check but raise the cap to the larger of the block's length and kSpaceCheckBytes. A big block then passes when the space is really there, and the next look probably comes after that block. I only loosen the cap, not the reserve comparison. A test should receive a block above kSpaceCheckBytes on a roomy disk and expect success, and should still expect the refusal when free space minus the reserve is less than the block.

In SendFile, blockSize is clamped only to kMaxBlockLength, and the block memory hold takes three times blockSize. I clamp it further to what is left of the file from position, using GetFileItem. If that lookup fails I leave the clamp out. When nothing is left, or position lies past the end, I use 1 instead of 0, because 0 would otherwise go on into the budget logic. A test should check that a small file requested with a huge block size reserves only about the file's size.